The port service holds back incoming bytes and hands them over in paced batches so that a trickle of small writes does not wake the program once per write. That pacing delays every consumer of the port, not only the on-screen frame display it was meant to spare. The port service should hand over each byte once and in order as soon as it can. The diagnostic frame display on the panel should keep its own calm refresh rate, and it should still end on the whole last frame. The port tests should stop requiring batching.

Today the serial link tests check two things. They check ordering and completeness: the trickle suite, the case where the last bytes arrive without more writes, and close-and-reopen. They also check a pacing contract. SerialLinkRhythm trickles a UART-like rhythm (23 bytes every 2 ms) and a USB-like one (184 bytes every 16 ms). It asserts that l.events stays under three quarters of the write count, on the assumption of roughly one batch per 32 ms. The close/reopen test waits 3 * SerialLink::kPaceMs, and its name speaks of the port being "held back". So the link deliberately stops watching the port for a while and collects what piles up.

That pacing exists for the reader downstream, not for the port itself. The costly consumer is the diagnostic label, which was re-laid out on every chunk. Rx start/stop, the timeout handling and frame parsing only need bytes delivered promptly and in order. Delaying them by up to a pace interval gains them nothing and makes timing harder to reason about. The better place to throttle is the label. The panel can remember the latest buffer, refresh the label on a single-shot timer, and keep the last whole frame aside at rxStop so the label ends on it rather than on the first bytes of the next frame. I considered keeping the link's pacing and simply shortening it. That still ties every consumer to a display concern, so the throttle moves to the panel instead.

Once the link reads as data comes, the rhythm test has nothing true left to assert. A per-write event count is exactly what the link will now produce, so the whole SerialLinkRhythm suite goes, together with its Rhythm struct and the QTimer include it no longer needs. The header comment loses its sentence about not waking the program once per write.

Some behaviours still matter and the tests should keep pinning them. The trickle suite should stay unchanged: every byte delivered exactly once and in order for every piece size and pace. The test for bytes written while the port was unwatched becomes a test that the last bytes of a burst arrive without any further write. That guards against a read path that only drains on the next notification. I rename it to TheLastBytesOfABurstArriveWithoutMore. The close-and-reopen test no longer has a "held back" state to close in. It becomes ClosingAndReopeningReadsAgain. It waits a fixed 50 ms instead of a multiple of kPaceMs, since that constant probably disappears from SerialLink; I still need to check that nothing else refers to it.

The link source itself has to drop its pacing timer and the hold-back state. The panel side replaces the DebugLabel with a QPlainTextEdit, so a frame carrying '<' shows literally. It adds its own refresh timer and a cap on how much text is laid out. The panel tests cover that: the label ends on the whole frame, then moves on to the frame that began. The accessibility walk now skips children that are not visible, such as the text box's own scroll bars.

The two loops in pattern and trickle get their bodies on their own lines. This is formatting only, with no change in behaviour.